The AI action decision takes a raw int for the engine state, and its action codes are plain ints. Any integer slips through, and an engine that has exited can still be told to stop, go or ponder. Action codes and engine states should be checked by the compiler, and an exited engine should be given nothing to do.

At the moment AiDecideAction takes `int engineState` and returns AiAction with int codes from an unscoped AiActionCode enum. It compares the state against ENGINE_THINKING, ENGINE_PONDERING and ENGINE_IDLE. Nothing stops a caller from mixing codes and states. An exited engine probably falls through to the later rules: with the opponent to move it gets Ponder when pondering is on, and nothing otherwise. With a stop request it gets Stop, which would try to talk to a dead process.

I am making AiActionCode an enum class with the names Nothing, Stop, Go, Ponder and PonderHit. The AiAction fields become that type, and the function takes EngineState. Inside the function the first check is EngineState::Exited, and it returns an empty action. Perform then switches on AiActionCode, with an explicit case for Nothing so the compiler can flag any missing case. The tests move to `using enum`, take a Color engine side, and should pin down that Exited yields {} even when a stop is requested.